Three of the CompareNorm tests each build their study the same way. They declare their own small local table of file names and marker amplitudes, write each crafted file in a loop, and then hand-type a study.csv string that repeats every file name alongside its group. The file list and the group list are kept apart, so renaming a file or moving it to another group means editing two places that can silently drift apart. I want each such test to state every file's name, amplitudes and group once, in one place, and get a matching study table from that.

Right now ZScoresAndTheBandAsWorkedOutByHand, AnAsymmetryIsOutsideOnlyAboveTheRangeARatioOnBothSides and EachBandPictureDrawsItsOwnRecording each open with nearly the same few lines. There is an anonymous const struct array of name plus amplitudes and a for loop calling write_file with crafted(left, right). Then comes a literal "file,group\n..." string written to study.csv. The third test even uses a narrower struct with only a left field and passes 0 for the right side. Each test's group membership lives only in that literal string, and nothing ties it to the array. A typo in one name would give a study.csv naming a file that was never written, and the test would fail for a reason unrelated to what it checks.

The cause is simple: there is no shared helper for "write these crafted files and a study table listing them", even though crafted_set already sets the pattern of a small static helper that writes a file into the folder and returns its path. So I'll add a named struct, CraftedFile, holding name, left, right and group. Next to crafted_set I'll add a static function that takes the folder and a vector of these. It writes each file with crafted(left, right), builds the table from the same entries, writes study.csv and returns its path. Making the group a field of the entry is the point, because then the name appears once and the table row is derived from it.

I considered keeping the per-test arrays and only generating the CSV from them. That still leaves three slightly different local struct types, including the one without right, and still leaves the loop copied in each test. One struct with an explicit right of 0 where a test doesn't care is clearer, and the third test simply spells out 0 for right. Using const char * fields keeps brace initialisation from the call site trivial. Taking a const std::vector by reference lets each test pass an initializer list inline.

On edge cases, the generated text must match what the tests wrote before, byte for byte in effect. That means the header "file,group" with a newline, then one "name,group" row per file in order, each ending in a newline, including the last. The old literals had exactly that shape, so the order of entries in each call has to follow the old rows. In all three tests it does: the norm or "n" files come first and the patients after. Group labels differ between tests ("norm"/"patient" versus "n"/"p"), and that is fine because they come from the entries. No name contains a comma, so no quoting is needed.

The helper returns the study.csv path. The tests keep building that path themselves in the compare argument list, which is harmless. I'll leave those calls as they are to keep this change narrow. Other tests in the file that write a study table differently probably merit a look later, but I won't touch them now.

No new test is needed. These three existing tests are the check. They must still pass with the same z-scores, band and picture expectations, which confirms that the files and the table written are the same as before. If any of them fails, the generated table or amplitudes must differ from the old hand-written ones.